On GNOME under Wayland (before 48), the portal offers no global shortcuts. Hotkeys therefore fall back to X11 grabs, which only see keys while an X11 window has focus, or they do not work at all. GNOME can bind keys to commands, so Tarvo's hotkeys should work there too. For that, each hotkey needs a command that reaches the running program from outside and triggers that hotkey.

Today the hotkey registrar takes only the service, the tray menu and a document getter. The label it hands the platform carries a Name and a Description and nothing else. A desktop that binds keys to commands, such as GNOME's custom keybindings, needs a program plus arguments to run. Only the application knows what that command is: the app wants something like "tarvo --run ID", while the tool wants "tvotool exec FILE NAME". So the registrar should not build it. I'll give the registrar a callback that turns a THotTarvo into a vector of strings. It is stored as outsideCommand_ and defaulted to empty, so existing callers and the backends that grab keys themselves stay unchanged. The callback fills THotKeyLabel::Command on every registration.

When no callback is given, Command must stay empty, which the label documents as "no such command". A test should pin down two things: a given callback's output reaches the label passed to the service, and the default leaves Command empty. The session constructor probably needs to pass the callback through, and that still needs a look.